The autorun wizard forgets what the user did and mangles some input. Going Back resets a browsed CD root to the current folder and a picked icon to the player's default. Names with blanks are not quoted on the open line, so the disc will not start. An autorun.inf already on the disc is ignored and gets overwritten without asking. Finish quietly saves a file whose player is missing. Disc paths are shown with backslashes. Enter on a focused Browse button does nothing. The wizard should keep the user's choices, read back the disc's autorun.inf, quote names and ask before a bad or replacing save.

Today EnterPage sets CDroot1 to CurrentFolder() every time page 0 is entered. A folder the user browsed to is therefore lost after Next and Back. Page 6 does the same with EditIconFile: it resets it to DefaultIconFile of the launcher folder on every entry, and the existing test even pins that reset. vyxRootStat and LocPath show LauncherPath() as built for the disc, with backslashes, next to a root that uses forward slashes. LeavePage for page 1 only calls CheckPlayerFiles, so the typed folder name is neither normalised nor ended with a backslash.

For the CD root I only want to stop overwriting it once the user has chosen one. Comparing the field's text against CurrentFolder() would be fragile. A flag that is set on textEdited, and by the browse button, records intent directly, and page entry can check it. For the icon I remember which launcher folder the current icon belongs to. A picked icon survives Back, but changing the launcher folder still brings in that player's own icon. That is what the new test checks when it types "bin\" and expects "Bin\launcher.exe". The folder browser should also open at the current CD root, so the folder answerer in the fixture gains a start-folder argument.

Leaving page 0 should read the disc's existing autorun.inf, but only when the root differs from the last one read, so Back and Next do not wipe the user's edits. The parsed options go into the pages, and I store the options as the pages then hold them. Then a later comparison can tell whether anything changed. The parsing of the open line belongs in the model, with a helper that reports the file an autorun would launch. The test uses it to check that quoting round-trips. Quoting itself must wrap the player path and the splash name when they contain blanks. The delay should be clamped, since typing 99999999999 has to come out as -P10000.

There are edge cases. An open line the wizard cannot parse, such as "my setup.exe" /auto, has to be kept verbatim in Memo1 and written back unchanged until the user changes something on a page. Finish then compares the file on disc with the preview. If they differ it asks whether to replace it, and No leaves the file and keeps the wizard open. If the named player is missing, Finish now asks whether to save anyway, quoting the shown path. No returns to the launcher folder page and writes nothing, not even the folder. Yes creates the folder and writes as before. An empty CD root must not trigger a read.

Beyond the wizard, the fixture needs a question answerer that records text and returns a set answer, plus Tick, Type and Text helpers. Typing goes through real key clicks, so the case mode and textEdited paths run as they do for a user. The ISO image tests share this question channel. The image step will probably offer to save an unsaved autorun.inf first, so that fixture has to split that question from the check's own and default its answer. Enter on a focused browse button should press it rather than the dialog's default button. That likely needs a look at the autoDefault settings on the buttons.

The tests should pin these behaviours down. Shown paths use forward slashes. A blank-containing name reaches the file quoted and title-cased. Back keeps the browsed root and the picked icon, but a new folder gets its own icon. A disc's autorun.inf fills every page and is rewritten byte for byte with no question asked. An unreadable line survives until a page changes, and both new questions give their exact text and honour No.